Picking the nearest grid point on a flat map costs far more than it should on some grids. When columns sit close together on the device and rows sit far apart, or the other way round, the search reads many grid points that cannot possibly be the nearest one. Pointer picking on large surfaces should stay cheap. The result must not change: it is still the nearest displayed point that is no hole and lies inside the chart area, and on a tie the later point wins (larger x index, then larger y index). There should be a test that holds the search to that answer.

Today nearest_grid_point_flat finds the column ci and row cj nearest to the device point and looks at rings of growing size around (ci, cj). Each step works out a bound: the smallest dx or dy just past the ring on any side. It stops once that bound is greater than best.squared, and otherwise grows every side by one index and looks at the new points. This is correct as long as dx and dy only grow as you move away from their nearest index. The cost is the trouble. The ring is square in index space, but the set of points that could beat the best is shaped by the device spacing. With close columns and distant rows, the ring has to grow until dx passes the best distance, and it drags just as many rows along. Most of those rows lie well beyond any distance that could matter.

I'll search along each axis separately. The outward helper walks indices in the order of growing distance from `from`. It merges the two sides like a two-pointer walk, taking the lower side on equal values. Because it visits in nondecreasing order, the first value that exceeds the best means every later one does too, so it can stop there. The outer walk goes over columns and stops when dx[i] alone is greater than best.squared. For each column, an inner walk goes over rows and stops when dx[i] + dy[j] is greater than best.squared. On a grid without holes this reads only a handful of points, whatever the aspect of the spacing. Once hole checks move out of consider, consider takes the distance it is given. The kFar sentinel is then no longer used and can go.

Ties need care. Both walks stop only on a strict "greater than", so points at exactly the best distance are still visited. consider keeps the later of two equal points by (i, j), so the order of the visits does not matter for which one wins. Holes still count as visited in the row walk and are just not considered. When no point is found yet, neither walk prunes, so a grid made mostly of holes is still scanned until a real point turns up. The i0..i1 and j0..j1 limits still bound both walks. Those limits come from the chart area, and I should check again how they are set up. Like the old ring bound, the new pruning depends on dx and dy being unimodal around ci and cj.

The signature stays the same, so callers need no change.

The test should compare against a brute-force scan of every grid point. The scan should leave out holes and points outside the chart area, and use "<=" so that the later point wins ties. It should check i, j and squared for many random device points, including some outside the area. The rounds should mix heavy and light hole shares, use grids large enough for the pruning to matter, and zoom in on some rounds so that grid points fall outside the chart area. It should also assert that enough picks actually found a point, so the comparison is not empty.